Several preview tests reach into the colour tool's internals through getters that exist only for them. The preview widget hands out its internal image buffer, and the main window exposes its hidden blend colour and the master bar's previous position. Tests that lean on these break whenever the internals are reorganised, and they don't prove what the user actually sees. I want the preview tests to check what is drawn on screen, with those test-only accessors gone. The tests should also follow the window's renamed class and methods, and should no longer exercise a transparency range that the user interface cannot produce.

Today the preview tests read `f.c().preview->image()`, a const reference to the widget's stored `QImage`, and compare its pixels with the flat colour or with the photograph loaded as RGB32. That ties the tests to how the preview caches its drawing rather than to what it paints. Sibling tests similarly use `picTaskColour()` and `prevMaster()` on the window. I am dropping `image()` from the preview, and the window loses its two getters along with its rename and move into `app`. So the preview tests need another way to observe the result.

The honest observation is the rendered widget. I'll add a small static helper in the test class that calls `grab()` on the preview, converts to an image, and forces `QImage::Format_RGB32` so that `pixel()` values compare cleanly against the photo, which is converted to the same format. The helper returns by value, so the tests hold a `const QImage` copy instead of a reference to internals. I considered using `pixelAt()` everywhere, since it still exists and includes caption and blend, but the sweeping loops read most naturally from one whole image. A grab also catches paint-path bugs that a stored buffer would hide. One thing I still need to check is the device pixel ratio on the test platform: if a grab comes back scaled, the pixel coordinates would drift.

The tests that must keep their meaning are these. An opaque preview is the flat colour at every sampled point. A fully transparent preview shows the photograph unchanged below the caption from row 20. Setting a colour through the renamed `showColour` leaves pixel (5, 30) equal to the photo. I'm removing the overflow-error test, because it only fires after widening the transparency bar to `setRange(0, 300)`, which no user action can reach. That behaviour probably isn't worth pinning down through a forced range.